The text-locate helper carries its own private busy-cursor guard, which duplicates the shared one that other code can use. While locate is being reworked so that queries follow the case rule of their index, it should show the usual hourglass through the common helper, so all busy cursors behave alike.

Today LocateText builds its locate options, adding loCaseInsensitive when asked, and then holds a file-local THourGlass for the duration of dataSet->Locate. That class sets Screen's cursor to crHourGlass in its constructor and forces crDefault in its destructor, whatever cursor was showing before. Copy and assignment are deleted. It is a small, one-off RAII guard that duplicates what the shared THourGlassCursor is meant to do. Keeping two versions invites drift, for example in whether the previous cursor is restored. I still need to check how THourGlassCursor ends, and whether nested use now behaves differently. I'm dropping the local class and declaring THourGlassCursor in its place, leaving the options and the Locate call as they are.

The rest of the locate work is separate. Queries are to be located by the case rule of their index on the field, and a live query under a master falls back to the library's locate, which ignores case. The tests pin that down through the search results and will exercise this path. No test checks the cursor itself, so the main thing is that the code builds and the cursor is still restored after a locate.